The data table's select-all header checkbox works out its "some selected" state by scanning the whole row-selection array one flag at a time, and it does this every frame. Large tables pay for this constantly. The check should be cheaper while the checkbox keeps showing exactly the same states.

Right now select_all_cell computes `all` with memchr looking for a zero byte over row_count flags. It then computes `some` separately with std::any_of over the same range, one byte per step. The header cell runs this every frame. For large row counts the second scan is wasted when `all` is already true. When nothing is selected it walks every byte one at a time.

I'll short-circuit so that `some` is simply true when `all` holds. Otherwise a small helper reads the flags eight at a time through memcpy into a uint64_t. memcpy avoids alignment and aliasing trouble on the uint8_t buffer. Any nonzero byte makes the word nonzero, so the test stays exact. A scalar loop handles the leftover count % 8 flags. The edge cases are row_count of 0, counts below 8, counts that aren't multiples of 8, and a single set flag in the tail. A test should pin `some` and `all` for those cases against the per-byte answer. memcpy needs <cstring>, which memchr probably already pulls in.